Game state is spread across several small global stores, such as a world store, a fields store, a stores block and a hero-statics block. The same kind of data therefore sits in different places, and tests and code have to know which one holds what. Move this state into the two main contexts so each value has a single obvious home. The tests should keep checking the same behaviour.

Today this map test reads the tile owner recorded by w::getTileFlags through game::wd().tileOwner. The other tests reach randomSeed through fl(), actor counts and input blocks through stores(), and death countdown and run speed through hero::hs(). The fields are consolidating into cg() and ca(). tileOwner is per-lookup actor scratch state, so it moves to ca() alongside the other actor-side fields. That means this test has to read game::ca().tileOwner in both places. One is after the live-owner case, where it equals block. The other is after the unrecorded-owner case, where the cell stays solid with flags 12 and the owner is nullptr.

I am not adding forwarding accessors on wd(). Keeping two paths to the same field would bring back the ambiguity this work removes. The renames elsewhere, such as scaleParam becoming runSpeedFactor, follow the same idea. getTileFlags itself and any other users of wd().tileOwner probably need updating too, and I still need to check those. The assertions stay the same: the 0x2C000C flags, the 0x8000 state bit, and the nullptr reset when the owner is neither live nor recorded.